When the player walks through an edge into a room that belongs to another map, the room pan computes the wrong starting screen. The clamp that finds which screen of the old area the player stood on reads the area bounds after the new map has already loaded. A freshly loaded map has no bounds yet, so the old position collapses and the relative offset between the rooms comes out wrong, and the view can jump. The pan should start from the screen the player actually left and slide smoothly into the target room.

In TransitionToRoom the code calls game->LoadCampaign when edge.hasNameA is set, before it reads MapData. It then takes currentRoomX/Y and clamps player.positionBeforeMove against map.rectBounds to find the screen (sx, sy) of the old area. I think currentRoomX/Y probably already reflect the new map by then, and a just-loaded map starts with bounds of no size. The existing comment even admits this. It puts the upper bound last so the range is never empty, but that only avoids a bad clamp. The position still collapses to roughly zero, so sx and sy are wrong, and rx/ry, the shift between the rooms, is off. That shows up as a jump in the view.

The fix is to capture the old room and its area's bounds before loading anything. I move the reads of oldX and oldY ahead of LoadCampaign and copy the four rectBounds floats into a local array with std::copy (this needs <iterator> for std::begin/std::end). Then I clamp against that copy. Keeping a copy is simpler than passing state into LoadCampaign or making it keep the old bounds. The rest of the math stays as it is. The min/max ordering stays too, since an old area with zero-size bounds is still possible, and I cut the comment down to match. Transitions within the same map behave the same, because the copied values equal what was read before.

The GL pan test should pin this down. The view must never jump across the transition. The first recorded view is the last pre-pan view shifted by GetPreviousRoomShift into the new room's frame. The merchant lookup needs to pick the one in the room being left, since the arrival area now has another one further east.